A profile file with big highscore tables can cost players their profile records on load. Every highscore read is charged against the file's size limit before any profile, so 146 variants of a hundred highscores with long emoji names cut each of 202 profiles to 7 of its 21 chapters. Profiles should come before the extra highscores that the game would drop after the next game anyway. A file that loads whole should still load whole after it is saved. Callers should be able to tell whether the last load read everything. A file with faults in many profiles should log a few lines and a count, not one line per fault.

Today loadProfiles reads the highscores first and writes them into the PROFILE tree it measures. The profiles then keep whatever the file's own element and all those highscores leave. When the profiles want more than that, shareOut gives each one what it asks for, capped at an equal share of what the smaller ones leave, within half of the remainder. The cost is counted by savedBytes, which walks the tree in UTF-16 units. The weakness is the order. A variant's highscores past the best few are not what the game keeps after a game, yet they are paid for in full before any profile. A file heavy with highscores therefore starves every profile.

I want a fixed order of charges. First the file's own element and each variant's best SolitaireManager::kHighscoresKept highscores, as the save writes them. Then the profiles, each measured as the game writes it once started; for the active profile that means its data written anew, which Profil::measure is meant to give. Last come the further highscores, in what is left. I'll put the split in a static pure function, ProfilManager::share(left, further, wishes), returning a Shares struct. It holds how many further highscores are kept and each profile's share.

Inside share, if the further highscores and the profiles' wishes all fit in left, everything is kept. If the wishes fit but the further highscores don't also fit, the further highscores get half of what the profiles leave. They are taken in order and stop at the first one that doesn't fit, so a later, worse highscore never gets in ahead of a better one. If the wishes alone exceed left, no further highscore is kept, and shareOut splits half among the profiles as it does now. The halving keeps room for what is played before the next read. Checking wished <= left first also keeps left - wished from underflowing. I considered capping the highscores at a fixed size instead. That would still charge them before the profiles and would not scale with how much the profiles need.

Measuring with savedBytes has to give way to one shared cost function. The tests should use XMLNode::savedCost too, so the manager and the tests count alike, and savedBytes goes from the public interface. Measuring profiles as they will be written matters for the guarantee I'm after: a file read whole and saved is read whole again. To expose that, I'll add readWhole_, reset at the start of loadProfiles and returned by readWhole(). Where it gets set to true still needs wiring. Probably that is the end of a load that completed and left nothing out or aside.

Logging also needs a bound. A file with faults in hundreds of profiles currently logs a line for each. With kLoggedProfiles set to 4, the first four profiles get their refusals logged line by line and the rest are folded into one counted line. That should go through ReadProblems, so the manager source has to include it.

Tests need to pin down share with a table at left 100. All fit: further {10,10} with wishes {30,40} keeps both. Half of the leftover: {10,20,10} keeps only the first. Order: {25,10} keeps none, because 25 already exceeds the half. Profiles over the limit: {80,40} gives 25 and 25 with no further kept. Small profile: {10,200} gives 10 and 40. Beyond the table, I want a test that a file with many faulty profiles logs a few lines plus a count, and the existing round-trip test should keep passing with savedCost.